The rules that name a model's output file and a scene's script file exist in several places: the command line, the main dialog and the script dialog each work them out in their own code. They should live once and be shared, so that every entry point derives the same names and they cannot drift apart.

In the script dialog, browseScene takes the chosen scene and calls deriveScriptPath with the model type. Today that function and scriptExtension are declared in the script settings header. The script extension is ".fma" for facilities, ".gvma" for ground vehicles and ".sama" otherwise. The naming rule is that a final ".lws", in any case, is replaced by that extension. Meanwhile the main dialog strips ".lwo" and adds ".mdl" by hand in two places, and the CLI keeps its own defaultOutputPath. I am moving all of these into a single output-paths module.

There, deriveScriptPath takes the extension rather than the ModelType, so scene settings no longer depend on the model type. This dialog therefore includes the new header and passes scriptExtension(values.modelType). When the scene name has no ".lws" ending, the result stays empty and the script path is left alone. Tests should cover the mixed-case ".LWS" ending and each model type's extension.